The quillon-cli command-line tool only speaks English. A Russian-speaking user sees English help for the program and for every command (read, write, verify, info, diff, preset, set, backups, ports, probe, series), English usage errors, and English messages when a file is missing or a job against the phone fails. Under a Russian locale all of that should be in Russian, with the exit statuses unchanged. Output that scripts parse, such as JSON from info and backups or diff's output, must stay byte-for-byte the same whatever the language, so automation keeps working.

Today quillon-cli takes its help, error and progress messages as English text, so a user whose shell has LANG=ru_RU.UTF-8 gets English everywhere. The GUI side of the project may already have translations, but the CLI either never loads a catalogue from the locale or has strings never marked for translation. That needs checking. The fix has two parts: mark every human-facing string, and have the program install the Russian catalogue at startup based on the environment. Then I need a test that stops either part from drifting.

The main risk is translating too much. Scripts read info --json, backups --json and diff's stdout, and those must not change with the language. So I keep machine output out of translation entirely rather than translating it and hoping the fields survive. Exit codes (ExitOk, ExitUsage, ExitFile, ExitJobFailed) stay as they are too. The job-failure path prints a status word, and the Russian catalogue should render it as "Невыполнено...", which the test checks.

For testing I add a RunRussian helper. It starts from QuickTicks() and sets LANG to ru_RU.UTF-8, with LC_ALL and LC_MESSAGES set to empty. ctest may export its own LC_ALL, which would otherwise override LANG and hide the behaviour a real Russian shell produces. Checking that Russian letters appear catches a missing catalogue. It does not catch one string someone forgot to wrap. For that I write a heuristic, EnglishProse, that finds three English words in a row: a capitalised or lowercase word followed by at least two lowercase words. The lookarounds skip words glued to hyphens, pipes or quotes, so option names and quoted values don't count. Lines starting with "Usage: " or "Использование: ", and example lines starting with "quillon-cli ", are skipped, because command syntax is legitimately English.

Edge cases: option names like --port and placeholders stay English and must not trip the check. That is why the lookbehind excludes '-' and the pattern needs spaces between words. Usage errors go to stderr, so I check err for read --bogus, and for info on a missing file, where the expected code is ExitFile. For a failed job I start the Phone fake with the fault no-echo@5 and expect ExitJobFailed, with Russian on stderr.

Finally, for the three script-facing commands, I run the same arguments through RunCli and RunRussian and require equal exit codes and identical stdout. That pins down that localisation never reaches machine output. Elsewhere, the build has to ship and embed the Russian .ts/.qm file for the CLI target, and each command's help text needs marking. I probably need to check how the translator gets installed before argument parsing, so that --help and parse errors are already translated.